Finished pushed-batch record messages are not freed on the handle thread that finishes them. The pool batches them up and hands them back to the decompression thread to free, which adds per-thread queues, locking and flush calls across the pool and the expansion API. Each record should simply be freed where it finishes, on any thread, so this return path can go.

Right now each handle thread keeps a to_return vector and a return_to recycler in PoolThreadEnv. When a message finishes, Release checks which RecordRecycler owns it. Messages without one are freed on the spot. The rest are queued and flushed in bunches of kReturnBunch, or sooner when the recycler changes, when the queue runs dry, or when the thread stops. The reason is that glibc malloc frees slowly off the allocating thread. Once the expansion code allocates a run of records together in one RecordBlock that any thread can release, that reason is gone. So I am removing RecordRecycler from ExpandMessage and IssueRecords rather than keeping it as an optional path, since a half-used return path would only add confusion.

In the pool this means dropping Release and FlushReturns, the calls to them in RunThread, HandleOne and HandleBatchRecord, and the two env fields. Ownership then relies on the unique_ptr going out of scope. That covers the early returns and also the parked case where PutMessage fails and owned is reset. Whoever calls ExpandMessage with a recycler still needs updating. Tests should check that every record of a batch is freed exactly once, including on the bad_alloc, null-body and handler-throw paths, and that records parked on the expire queue outlive the handler.